The viewer can only rotate and flip images and save that turn, either back into the file or through "Salvar como". There is no way to crop, to resize, or to look at a histogram. Users want crop, resize and histogram tools in the image menu. An edited result should be saveable under a new name at a chosen size, or written back into the original file. Writing back must go through the same overwrite confirmation and the same check that the file has not changed on disk that the rotate/flip save already uses.

Today `save_as` reads `w_.canvas->transformed_image()` itself, asks for a path and hands off to `save_as_to`. `save_as_to` reads the transformed image again and writes it with `write_image`. `save_in_place` does three jobs inline: it shows the overwrite confirmation (gated by `confirm_overwrite`), it compares `source_stamp` with `file_stamp(path)`, and after writing it drops the cache entry, resets `current` and calls `w_.go(w_.index)`. All of that is tied to the canvas and to the wording "o giro/espelho".

The new edit tools need exactly these pieces but with their own pixels. A crop or resize produces an image that is not `transformed_image()`, and a resize also produces a target size. So I need a save path that takes an explicit image and size. I also need the confirmation, the stale-file check and the reload as separate calls that the tools can reach. The main window will wire them to the tools through a set of hooks: `confirm_in_place`, `file_unchanged`, `reload_saved`, `save_copy_as` and `warn`.

I could copy the dialog and stamp check into the edit code, but then the two copies would drift apart, and the "Não perguntar de novo" setting must behave the same for every in-place write. So I am pulling them out rather than duplicating them. `confirm_in_place(path, what)` keeps the same dialog and buttons. It takes the noun phrase as a parameter, so the turn still reads "Gravar o giro/espelho em …" and a crop can say its own thing. `file_unchanged` returns the same verdict as before and warns on failure. I am widening its comment from "a turn" to "an edit". `reload_saved` is the tail of `save_in_place`. `save_as` and `save_as_to` become thin wrappers over `save_copy_as` and `save_copy_to`, passing an empty `QSize`, so their behaviour should not change.

Writing goes through `write_resized(shown, size, …)` instead of `write_image`. I am relying on an invalid or empty size meaning "no scaling", because that is what keeps plain "Salvar como" byte-for-byte the same. I still need to check `write_resized` in the codec module to confirm that. Scaling at write time also lets the resize tool save at full quality without building a scaled image first.

On edge cases: `file_unchanged` now also checks `w_.current` itself, because it may be called from the tools without the guard that `save_in_place` runs before it. If `current` is null it refuses and warns. `save_copy_as` still returns early when nothing is open or the image is null. Both new callers must run the confirmation before the stamp check, as `save_in_place` does, so a user who cancels never sees a stale-file warning. `confirm_in_place` returns true without asking when `confirm_overwrite` is off. It stores false only when the box is ticked and "Salvar" is pressed.

Outside this file, the main window has to build the edit tools with these hooks and call their `update_state` and `place` methods. The image menu has to list the crop, resize and histogram actions, and the header must declare the new public methods. Tests should pin down the following. "Salvar como" with no size writes the transformed image at its own dimensions. A copy saved with a size comes out at exactly those dimensions. Confirming in place with the setting off returns true without a dialog. `file_unchanged` rejects a path whose stamp changed after loading. After `reload_saved` the image is read fresh from disk rather than from the cache.